When another program holds a terminal's status file or datos.txt open at startup, the startup reports a missing folder or reads no settings without saying why. That misleads the user and can let closing lines go out without the pharmacy number. The wanted outcome is to recognise "held open by another program" and report it as that.

Today prepareStartup sets statusWritten only from writeStatusByte. If the status file is locked by another program, the write fails and the caller takes that as the product folder being absent. The closing path returns early, and the window reports a missing folder that is actually there. Likewise, loadDatosTxt silently leaves cfg unfilled when datos.txt is held open. Nothing downstream can tell "file absent" apart from "file busy". The in-use tracking behind clearFileInUse and lastFileInUse already tells these apart. So I clear it before each operation and read it afterwards, rather than adding new return values to writeStatusByte or loadDatosTxt.

A held status file then counts as written, because the folder plainly exists. A held datos.txt sets a new StartupState flag, settingsInUse. The closing call can then refuse a positive-reference close instead of sending lines with no pharmacy attribution. I clear the tracker again before loadDatosTxt so the status write and readSurveySwitch cannot leak into it. Tests should check three things. A locked status file still yields statusWritten. A locked datos.txt sets settingsInUse. A missing datos.txt leaves settingsInUse false.